In the tracking data display, column titles and values can come out cut. An ID such as "MUH" or "300", a filter state like "active", a position such as "-12345.67" or an angle such as "-179.99" may be elided, or a title may be truncated. At the display's designed size the body table can also slip behind a horizontal scroll bar, and this is worse when the inertial sensor columns are shown. The same problem appears in the finger-tracking, Navrod and configuration tables. Every title and the widest value it can hold should show whole, and the body columns should stay in view without scrolling.

The data display test file already builds a DataDisplayRig, starts a measurement and reads cell texts from the bodies and markers tables. No test checks whether a header title or a value actually fits its column, or whether the table fits the window. A column can be narrower than "-12345.67" or "-179.99" and every existing test still passes, because a QTableWidget item keeps its full text even when the view elides it.

The cause is probably fixed or resized column widths that were set without measuring against the font and the longest value. The display's designed width may also be smaller than the sum of the columns. Fixing widths by eye would break again with another style or font, so I want a check that measures. A shared helper, columnCuts, takes the view, its header, a column and the widest expected text, and returns a message describing any cut, or an empty string when nothing is cut. Putting it in its own ColumnTexts.h lets the finger-tracking tree, the Navrod display and its settings dialog, the geometry save dialog and the config load table use the same test. Because it takes the header separately, it also works for a QTreeWidget. An empty widest string checks only the title, which is what the Navrod button column and the finger-tracking hand geometry column need.

For the data display I make the test data-driven over columns. On the bodies table these are the ID with "MUH", the filter column with "active", positions 4 to 6 with "-12345.67" and rotations 7 to 9 with "-179.99". On the markers table they are the positions 1 to 3 and the 3DOF ID with "300". Each row fetches whether it is a body or marker table, the column and the widest text, and asserts the cut message is empty so a failure names the problem.

The scroll bar check has to run at the real size, so it needs the rig started with "inertial available" set to yes or to no. Column 10 should be hidden exactly when inertial is off, and I assert that before the scroll bar checks so the case means something. Before that the display gets resized to 881 by 193, shown and started, and after it the test waits for exposure and processes events so the layout settles. The horizontal scroll bar maximum must be 0. Separately, the viewport must reach the right edge of column 9, measured as its sectionViewportPosition plus its width. That second check catches a bar that is missing while the last rotation column is still clipped. The test stops the measurement at the end to leave the rig clean.

The production side may then need wider or content-sized columns, and possibly a wider designed size for the display. I still need to look at that against the new tests. The same helper is wired into the other modules' tests in the same way.